When one of the example DSP programs fails to assemble, the example tests only say that `program.ok()` is false, through the `ASSERT_TRUE` at the top of each test. The assembler's error messages, which say what went wrong and where, never reach the test output. Anyone who breaks an example, or changes the assembler so that it rejects an example, has to reproduce the failure by hand to find out why. Each assembler error for an example should appear as its own test failure message, so that a broken example explains itself in the test log.

Right now `assembleExample` reads the file from `MV_DSP_EXAMPLES_DIR`, checks only that the stream opened, and returns whatever `mvasm::assemble` produces. Each example test (gain, lowpass, reverb, fail) then does `ASSERT_TRUE(program.ok())`. When that fails, gtest prints only the expression. The `errors` vector on the program holds the useful text, but nothing prints it.

I want the helper to report the errors itself. After assembling, it loops over `program.errors` and calls `ADD_FAILURE() << error` for each one. That makes every message a separate, readable failure, and it marks the test failed without aborting inside the helper. A fatal assertion in a non-void helper would not work anyway. With the helper doing this, the per-test `ASSERT_TRUE(program.ok())` lines are redundant and I can drop them. I could instead keep the assertions and add `<< errors` streaming in four places, but that repeats the same formatting logic, and a future example test could easily forget it.

The trade-off is that without the fatal assert, a test keeps running after an assembly failure. It then goes on to attach and render a broken program. I expect `attach` to reject such a program and the `ASSERT_EQ(..., 0)` on it to stop the test, which is probably fine. I should confirm that attaching a program with errors fails cleanly rather than misbehaving. This also assumes `ok()` means the same as `errors` being empty, which I should check in the assembler. If a program could be not-ok with no messages, the tests would lose their guard. For a check of the change itself, temporarily corrupting an example should show the assembler's messages in the output.